Each attachment class reads its block lines by private numeric indices kept in its own source file. The frame attachment uses 5 through 9 for frame, follow weight, scale, rotation and translation. The data checker repeats the same numbers by hand, so the engine and the checker can drift apart. I want one shared, named description of where each field lives in a block, used by the engine and the checker alike, so that a layout change is made in one place only.

Right now HGFrameAttachment keeps five constants in its anonymous namespace: kFrameLine at 5, kWeightLine at 6, kScaleLine at 7, kRotationLine at 8 and kTranslationLine at 9. It passes them to block->GetLine when it builds m_FrameKey and m_fFollowWeight and the scale, rotation and translation vectors. HGAttachment, HGMessageAttachment and HGDrawableAttachment each have their own similar constants. The checker reads GetLine(5) for the frame and GetLine(10) for priority as bare literals. Nothing ties these copies together, and that is the cause of the drift.

I am moving every layout index into a shared AttachmentLines header, with a group of names for each layer, and including it here. I could have exposed the per-file constants one by one, but a single header lets the checker walk fields per kind instead of hardcoding numbers. The numbering is layered: the base lines (kind, instance, lifetime), then the frame lines from 5, then the drawable lines from 10. Keeping all of it in one header keeps that layering visible in one spot.

The values have to stay identical: Frame 5, Weight 6, Scale 7, Rotation 8, Translation 9. The constructor logic does not change, including the yaw/pitch/roll argument order, and the IsFinite and Decompose helpers stay as they are. The other attachment files and the cell-look reader need the same swap. A test should build a block with known text on lines 5 to 9 and check the frame key, the weight and the composed placement. That would catch any renumbering mistake.